The calibration prompt code, and the session, control and calibration sources and tests around it, follow no single layout. Many short functions are squeezed onto one line. Conditional returns and switch cases put their return on the same line. Some calls run well past a sensible width. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and the code harder to scan. I want these sources laid out consistently under one formatter-style layout, with no change in behaviour: every prompt text, caption, icon and result mapping stays exactly as it is.

Right now this file builds its prompts through small helpers. ErrorPrompt and OutcomePrompt wrap a text with the error or prompt caption and the Stop or Information icon. CellLabel and NtcLabel build labels. A handful of Calibration*Prompt functions forward fixed texts. Most of these are written as one-line bodies. CalibrationResultPrompt packs an equality check and two range checks onto single lines, each with its return on the same line as the condition. Its switch over CalibrationJob puts every case label and its return on one line. Some of these lines are long enough that a reader has to scroll to see which text maps to which result.

The need here is consistency, not a fix. The neighbouring sources show the same drift: one-line member functions like the PortBusyPrompt methods, over-wide calls to WriteValue, a constructor initializer on the signature line, a "protected:" label with no indent in the test fixture, and trailing comments in the header enums and structs aligned by hand. I want one layout applied everywhere. Function bodies go on their own lines. A conditional return that would overflow goes onto the next line, indented. Case labels sit apart from their statements. Long argument lists wrap at a fixed width. Access specifiers get a small indent, and trailing comments are aligned by the tool. Applying it mechanically across the project beats hand-editing a few spots, because hand edits would just drift again.

I am not restructuring anything while doing this. For instance, I could fold the range checks in CalibrationResultPrompt into the switch or turn them into a table. That would change control flow and invite subtle mistakes in the bounds. For this work I keep the order and the exact comparisons: result == kCalibrationOk first, then 1 through kLastCellResult, then kFirstTempResult through kLastTempResult, then the switch with its default falling through to kCalibrationExitFailedText. The ternary that picks kCalibrationDoneText when count > 0 stays intact. So does the odd "Cell " with a trailing space that CellLabel uses when n == kBlankLabelCell; only its line layout moves.

The edge cases are the ones a reformat can quietly break. Moving a single-statement if body onto the next line is fine without braces. I still need to confirm nothing else got attached to those bodies. String literals, including the non-ASCII text in the session test expectation, must survive the wrap untouched. In the header, only the whitespace before the trailing comments changes. The enum values 0, 41, 42 and 43 stay put, since the results depend on them.

Other files need the same pass so the project reads uniformly: the calibration writer's WriteValue and WriteJob calls, the NTC box reader, the session Start and PortBusyPrompt methods, the ModbusSession constructor, ControlErrorPrompt, the header comments, and the test fixture. A checked-in formatter configuration is probably what drives this. Whether one already exists or needs adding is something I still have to check.

No new tests are needed, since behaviour is meant to be identical. The existing suite should pass as it is, which pins down the point that matters. The session test compares the full Prompt for a port that fails to open, text, caption and icon, and only its layout is rewrapped. Result-to-text mappings in CalibrationResultPrompt are probably worth a quick check that each range and each job still lands on the same prompt.